The HTML scanner reads every page whole into memory before it tokenizes it. The engine's reply limit is the only thing that bounds it, and a separate buffer the size of the largest page seen is kept between documents. A big page therefore costs memory in proportion to its length. Pages of any length should be scanned with bounded memory. Tokenizing must still follow a browser's reading, long single tags or comments must still be handled whole, and titles, links and checks must come out exactly as they do now. Only the memory use should change.

Right now begin() calls ParseBuffer::ReadRest. That copies the parse window plus every unread byte into rest_, a unique_ptr buffer that is never shrunk, and hands page_ to a single Tokenizer over the whole text. bytesLeft_ is just page_.size(). The header comment depends on "at most the engine's reply limit" for its bound, so memory is as large as the largest reply, and it stays allocated.

I want the scanner to walk views through the window instead. ParseBuffer gets a ReadOnward(keepFrom, text) that drops the bytes before keepFrom, keeps the tail, and appends a stretch of at least ReadingSize bytes, or as many as are already kept. Sizing the read to what is kept makes a token that outgrows the view get re-read in views that double. Growing by a fixed step would turn a huge comment into quadratic rescanning. The tokenizer has to be resumable: pageTokens() builds one with continueIn(page_, 0, atEnd), and nextToken() loops on wantsMore(), calls readOn(position()), and continues with the dropped count. One tag, comment or doctype stays whole in the view however long it is. CloseParseFile should give back capacity that such a token inflated.

The hard edge case is an open title. titleStart_ points into the view, so readOn must not drop past it while its text might still be the title. It only needs to hold on to TitleHeadSize bytes, ScanLimit + 2, because the title checks read no further than that. Past that point I copy the head into titleHead_, set titleMoved_, and let titleText() return the head. While the head has not been copied, titleStart_ moves down by the dropped amount. bytesLeft_ can no longer come from the view's length. I track pageSize_ (window plus unread at begin) and pageOffset_ so that bytesLeftFrom gives the absolute remainder. markupFollows has to search for '<' across later views and report read errors separately from "not found".

Tests should check that a page much larger than ReadingSize yields the same tokens, links and title as before. They should cover a single comment or tag longer than several stretches, a title that spans a view boundary, one longer than TitleHeadSize, a '<' that first appears after a view boundary, correct bytesLeft_ values near the end, and a read error partway through that is reported and ends the scan.